The engine behind the window and the headless program does none of the setup work. Toggling auto-activation, general setup, the barrier, shift and holiday lists, the plan of action, the takeover texts and opening a file are not handled there. Each should check its right, open its editor, and save what changed to the configuration file at once. The save must count as the program's own write, so the next change check does not reload it. The plan of action should first fetch the targets again. Opening a file with one section should show that target's plan.

Today `CKelvarisDoc::LoadSettings` loads the barrier and shift lists, then fetches the page targets from the alarm server inline, then loads the takeover texts. The target fetch fills a separate list without the lock and only guards the exchange. The engine has no entry points for the setup commands, so nothing ties a command to its rights check, its editor and the save that follows. The plan of action also needs fresh targets, and the only way to get them now is a full settings load.

I move the target fetch into its own private `LoadPageTargets`. `LoadSettings` calls it before loading the takeover texts, and `PlanOfAction` can call it alone. The engine must not depend on dialogs, so I give it an editor interface: a general settings struct, one call per list, the plan dialog with an optional preselected target name, the takeover texts, and a query for whether an automation-opened editor is running. The window supplies dialogs, the headless program supplies nothing, and tests supply scripted editors. I pass the editors in with a setter, like the observer and publisher. Putting dialogs behind the engine, or keeping the commands in the window, would either tie the engine to widgets or spread the rights and save logic across hosts.

Each command checks its right first and returns quietly when there is no editor host or the check is refused. The rights are: 3 for auto-activate, 7 general, 10 barriers, 9 shifts and plan, 8 holidays, and none for takeover texts. The list editors edit the engine's lists in place and set the list's modified flag. A small `SaveIfModified` helper then writes the list only when it is marked modified, and clears the flag only if the save succeeds. General setup writes nothing when the dialog is cancelled. On OK it copies the values back and writes work times, the close behaviour and the work days in one batch. After writing, auto-activate and general setup call `RecordFileTime`. Without that, the change check would see our own write as an outside edit and reload everything. I need to confirm the list save path also leaves that check false, since the test asserts it right after the barrier save.

After the plan dialog closes, `PlanOfAction` notifies the plan hint, unless an automation editor is still running, when the refresh presumably comes later. `Open` initialises the document and reads the file's section names. If there is exactly one, it opens the plan dialog on that name and notifies. A failed initialise is the only reason it returns false. An editor or rights refusal there still counts as a successful open.

Edge cases: a refused password must leave the editors unopened and the file untouched. An unchanged list must not trigger a write. A save that fails keeps the modified flag, so the change is not lost silently. Without an editor host, every command except auto-activate does nothing. Auto-activate needs no editor, so it is probably the only command that does anything headless.

The test uses scripted editors that record what opened and make fixed changes. First it installs rights with a password and a prompt that answers wrongly. It then checks that no editor opened and no Barrage1 entry exists. With rights cleared again, the barrier save must produce Barrage1 "Night", clear the modified flag, and leave the config-changed check false. It also checks the AutoActivate, WorkDays, WorkTimeFrom, OnClose and TakeoverRequest values. For the plan, it checks that the plan of action sends the targets fetch command, opens the plan with no target and raises the plan hint. Opening a one-section file must open "plan:Anna".